The existence queries that a check run lists among its probes each build their "whether the database … " description by hand: a string is assembled and then turned back into a C string. Now that probes accept a std::string, these descriptions should be written once, in one phrasing, and passed directly. The listed text must stay the same.

Today `IsExistDBOrvell` and `IsExistHWLDBOrvell` each build a temporary std::string from "whether the database ", the cast `info.DBName` and their own question. They pass its `.c_str()` to `SysProbe`. That only made sense while `SysProbe` took a `const char*`. Its constructor now takes a `const std::string&`, so the round trip is pointless, and the repeated concatenation invites the two phrasings to drift apart. I want a small helper in the anonymous namespace. It takes the `MSInfo` and the question and returns the full sentence. Each function then passes only its own question, such as "exists (relda list database directory)". I prefer this to keeping the inline concatenation and just dropping `.c_str()`, because only the helper fixes the wording in one place.

The helper must produce exactly the text the old code produced, including the single spaces around the database name. Binding the returned temporary to the `const std::string&` parameter is fine for the constructor call. Other `SysProbe` callers that still pass string literals probably compile unchanged through implicit conversion, but that needs a look. A test should check that the probe descriptions for both queries read the same as before for a given database name.